When "find next" runs while the last row of the list is already selected, it does nothing and shows nothing. The user cannot tell whether the command ran at all. It should report that the search text was not found, the same way an unsuccessful scan does.

In the editor test, the cursor is placed on the last row with SetItemIndex(2) and findnext runs again. Today the expectation is that no message box appears: there are no rows left to scan, so the command returns without saying anything. That silence is the complaint. From the user's side, having nothing left to scan is the same result as scanning and finding no match, so both should end with the "未找到搜索文本" message rather than doing nothing. I would rather fix this in the command than special-case it in the UI. The find-next path probably has an early return for "start is past the end", and that return should fall through to the not-found message.

The test should then assert that lastMessage() equals that text. The following findall step stays as it is and still reports two matches. Findnext starting from other rows, with no match after them, probably already shows the message, but I need to check that the two paths stay consistent.